Matching upgraded payments against held ones uses more memory than it should. Once the first upgraded payment arrives, every held key is kept twice, once in the plain list and once in the lookup table, and the table is sized more generously than needed. That memory should be reclaimed, and every later upgraded payment must still find its matches.

Today `buildHeldTable` makes a table of at least 16 slots, doubling while the size is below twice `m_heldKeys.size()`. It copies the keys in but leaves `m_heldKeys` as it was, so both stay alive for the object's lifetime. I will grow the table only until it is at least the key count plus half the count rounded down, still a power of two and still strictly larger than the count, so an empty slot always remains. After filling it I will release `m_heldKeys`. That breaks `addUpgraded`, which first returns early when `m_heldKeys` is empty. After the release, every upgraded payment after the first would be skipped. So it must test for an empty `m_heldTable` first, and only then return early if there are no keys. Whether held payments can still be added after the table is built needs a look.

While here, I will move the nearest-day search in `nearest` into a static template helper on sorted entries that takes a member pointer. It returns the value at or after the target, the one before it, or both on a tie. The amount search can probably reuse it. Tests should pin down that a second and third upgraded payment still match, that having no held payments is harmless, and that equidistant days both count.